The file-table code and the registry code each carry their own private copy of the same path helpers (directory part and last component of a path) and of a small close-on-scope file descriptor wrapper. The copies can drift apart, and any fix has to be made twice. The file code also keeps a hand-written wildcard matcher. Each helper should exist once, in the system I/O layer that both modules already use. Wildcard matching should rely on the C library while keeping the Windows meaning: "*" matches any run, "?" matches one character, letters ignore case, and every other character, brackets and backslashes included, matches only itself.

Today the file code defines DirName, BaseName and an Fd class in its anonymous namespace. The registry code has its own copies. The two Fd classes differ only in that the registry one has a comment on Close explaining that a write error may surface only there. I will declare these helpers once in the sysio header, under Linux semantics: DirName gives "." for a bare name and "/" for an entry of the root. The definitions go in the sysio source next to SyncPath, with Fd keeping its deleted copy operations and the registry's comment. Both modules then delete their copies and pull in the names with using-declarations inside their anonymous namespaces, so existing call sites compile unchanged. I should still check that nothing else in the project defines a conflicting DirName or BaseName.

WildMatch is a hand-rolled backtracking matcher. It compares with Fold, which only folds ASCII a–z. I would rather hand this to fnmatch with FNM_CASEFOLD than keep maintaining the loop. The trap is that fnmatch gives meaning to characters that Windows patterns treat as plain text. "[" opens a bracket expression, and "\" escapes the next character. Passing FNM_NOESCAPE would stop backslash escaping, but then "[" could be made literal only by wrapping it in a bracket expression. So instead I escape "[", "]" and "\" with a backslash and keep escaping on. "*" and "?" pass through untouched.

Flags matter too. Without FNM_PATHNAME and FNM_PERIOD, "*" and "?" match a slash or a leading dot just as the old loop did. I need to pass the name as a std::string to get a NUL terminator. That means a name with an embedded NUL would be cut short, which is probably harmless for directory entries. FNM_CASEFOLD is a GNU extension, and its folding may follow the locale rather than only ASCII, so non-ASCII names could differ slightly from Fold. Fold itself probably stays for CaselessLess and similar callers.

Tests should cover these cases: "a[1]" matches "a[1]" but not "a1", and a lone "[" or "]" is literal; a backslash in the pattern matches only a backslash; "?" matches exactly one character; "*" matches an empty run and a leading dot; "README" matches "readme".